Node and game logic can't be exercised without a display today, because every way of getting a GameEngine opens an SDL window and starts fonts and audio. Test code needs an engine around a renderer it supplies itself. That engine must run headless and, when closed, must not shut down SDL for the rest of the process.

The only public constructor takes VideoSettings and a title. It probably brings up SDL, creates the window and renderer, and starts TTF and audio before logging that init is done. Close then releases everything, including TTF_Quit when ttfStarted_ is set, and always calls SDL_Quit. A test cannot get a GameEngine without a real window, and closing one would quit SDL underneath whatever else the process is doing. I'll add a protected constructor taking a std::unique_ptr<Engine>. Making it protected instead of adding a public "headless" flag keeps normal callers on the full path, and test subclasses can reach it. The constructor rejects a null renderer with Common::IllegalArgument. It takes captureSize_ from the renderer's GetResolution and creates the EventManager.

A new ownsSdl_ member defaults to true and is false here, so Close skips SDL_Quit. ttfStarted_ stays false, so TTF_Quit is skipped as well. The renderer is still disposed. Tests should check three things: a null renderer throws; Close on this path disposes the renderer but leaves SDL running; and the normal constructor still calls SDL_Quit. Audio teardown in Close still needs a look, to confirm it copes with audio never having been started.